When the water window is opened from the calculator, it should land on the water profile the calculator is actually counting, the one chosen in the options. Otherwise the user may look at or edit a different profile than the one affecting the result.

The calculator takes its water from the profile stored in t_opt.id_water. The WaterButton opens the program's waterProfiles window, but nothing in the tests checks which profile that window is positioned on when it opens. If it lands on the first row or the last one visited, a user with several profiles sees, and may edit, water that the calculation ignores. The fix belongs in the code behind the button. Probably it should locate waterProfiles on id_water from t_opt before showing the window, so the elements detail follows that row. If id_water is null or points to a deleted profile, it should fall back to the window's ordinary behaviour.

In this file I add a test that inserts a second profile "Скважина" (id 2) with one element row and points t_opt at it. It then clicks WaterButton and asserts three things: the window is visible, waterProfiles sits on id_water 2, and waterElements shows exactly one record.